Test and tool code that only wants to observe or fake one platform operation currently has to subclass the production forwarding class and override that operation's full signature, re-forwarding to the real service by hand. Each such observer copies platform signatures and breaks whenever the interface changes. I want one platform class that always reaches the real services and lets a subclass watch or fake any operation without restating its signature.

Today EnginePlatform is an abstract interface of pure virtual members, and ProductionPlatform forwards each one to the real service. The timing test's TimingPlatform derives from ProductionPlatform and overrides AudioQueueEnqueueBuffer and AudioQueueDispose with their full parameter lists. It records the first enqueue time or the underrun count, then calls the base by hand. FaultInjectingPlatform does the same on a larger scale, with per-operation overrides and special cases for read-stream events. Observers can't share a mechanism, and every one of them has to track the platform signatures.

I'm folding the forwarding into EnginePlatform itself. Each member builds a PlatformCall describing the operation: its op, plus details such as the property id or the queue. The call goes through before(), which may return a faked status so the service is never called, and then after(), which gets the result. TimingPlatform then overrides only before(). It branches on call.op, does the same bookkeeping as now, and returns std::nullopt so the real call still happens. The dispose case depends on call.queue being filled in for AudioQueueDispose, so the underrun count has to be read before the service runs; probably I need to confirm that. Hooks run on the calling thread and the platform may be shared, so the atomics stay. FaultInjectingPlatform and every construction site of ProductionPlatform need updating too. A test should check that firstEnqueue is set once, at the first enqueue, and that underruns is captured at dispose time.